Today any new TCP connection to the cast port ends the current cast at once, before we know it is a real sender. A port scan, a browser's pre-connect or a plain HTTP GET is enough to drop a running session. A newcomer should only replace the current sender once its WebSocket handshake has succeeded. Connections still waiting in their handshake need a bound so they cannot pile up. Deployments also want two opt-in choices: keep the current sender and refuse newcomers, and accept connections only from configured IPv4 networks.

Right now ServerThread does the replacement before anything is known about the newcomer. Once a connection is accepted, the loop checks clientConnected and calls CloseClient if a sender is connected. It then joins clientThread, moves the accepted socket into the single clientSocket slot, reports `true` and starts a new ClientThread. PerformHandshake runs only inside that thread, after the old sender is gone. So the real problem is ordering: the old connection is torn down the moment the kernel hands us a descriptor, whatever that descriptor turns out to be.

The fix needs more than one connection alive at a time. One option is to run the handshake on the accept thread before replacing anything, but a slow or silent peer would then block every later accept. Instead, every accepted connection gets its own thread and its own record. I keep these records in a std::list, because each thread holds a reference to its entry while others are added and reaped, and list nodes do not move. A `current` pointer names the sender that is actually streaming. A thread whose handshake succeeds calls BecomeCurrent. That closes the previous sender, which is told `false` first, and only then does the new one take over. With the hold option on, RefuseNewcomer closes the newcomer with status 1013 instead.

One mutex, connectionsMutex, guards the list, `current`, each entry's `finished` and `evicted`, and every Wake and Close of a connection's socket. This keeps the existing rule that only a connection's own thread closes its descriptor. It also means a Wake can never reach a descriptor number that was closed and reused in the meantime. Two atomics on each connection track its state. `connected` means `true` was reported and `false` not yet, so the two callbacks stay paired. `ending` marks a connection asked to end, whether it was replaced or Stop is running. The FrameParser stays a single member, since only the current sender reads frames, and it starts only after the previous sender's thread has finished.

There are several edge cases. Handshakes in progress are capped at MAX_PENDING_HANDSHAKES, which is 4. When a new one would exceed that, the oldest pending connection is evicted: its receive ends and it exits as a failed handshake does. The counting skips entries that are finished, evicted, current, connected or ending. Accept also calls ReapFinishedConnections so that done entries get joined and dropped. When an allowed-networks list is set, Accept checks the source before anything else and lets the socket close at once. Outsider, eviction and refusal messages go through LogThinner instances, each constructed with 100, so a flood writes only a few log lines.

Stop has to change to match. It still wakes and joins the accept loop first, so no new connection can appear. It then splices the whole list out under the lock and ends each connection with EndConnectionLocked. After that it joins every thread outside the lock, and each thread reports its own `false`. The header comment changes to describe the new threading and replacement rules. Callers that relied on the old "any connection replaces" behaviour probably need a look.

Tests should pin down several things:
- A bare TCP connect or an HTTP GET while a sender is connected leaves that sender streaming with no `false` reported.
- A second client that completes the handshake produces `false` for the old sender before `true` for the new one.
- Hold mode refuses the newcomer with 1013 and keeps the old sender.
- A fifth pending handshake evicts the oldest.
- A source outside the allowed networks is closed without any callback.
- Stop reports `false` exactly once for each connected sender and returns with every thread joined.